Halvex's control client only knows status, devices, on/off, enable/disable, reload and set. A user who switches between headphones and speakers has to retune every setting by hand each time, and cannot exclude particular apps from processing. The daemon is gaining named presets, per-device preset bindings with a fallback, and per-app bypass. The client should accept and document the `preset`, `bypass` and `streams` commands so people can use them.

The client file holds `kControlCommands`, which lists the commands it recognises: status, devices, on, off, enable, disable, reload and set. `PrintUsage` writes the help to stderr, with the `set` keys coming from `PrintKeyList`. On the daemon side, `ControlService::Handle` is getting routes for "preset" and "bypass" that go to a `PresetService`. So I add "preset", "bypass" and "streams" to the command table and realign the initializer. I still need to check how `streams` is answered on the daemon side, because the routing I have in mind covers only preset and bypass.

The help is a new block placed after the key list and before the render section. It should state what the daemon actually does. A preset holds every key except output_device. Bare `preset` prints the preset in force, or none once any setting has changed since the save or load. The subcommands are list, save, load, delete, bind/unbind, fallback NAME or fallback none, and bindings, which prints DEVICE=NAME with * meaning the fallback. Names allow 1 to 64 of A-Z, a-z, 0-9, '-', '_' and '.', with no leading dot. I also cover bypass add/remove/list and the app|processed or app|bypassed format of streams. The help text does not need a unit test. The preset tests check the daemon replies, such as "OK preset saved quiet" and "ERR no such preset". A client test should confirm that the new words pass through to the socket and are not rejected as unknown.